When a COM board never answers the YMODEM start prompts, the run keeps prompting until the user presses Ctrl-C, so one dead or misconfigured board holds up the whole run. That board should fail on its own after the configured timeout, with a clear message.

Today PromptUntilReady sleeps, then loops: it checks StopSignal, prints a dot, writes the start byte and checks whether the board answered ready. The only way out other than an answer or a write failure is the user's stop. SendYmodemSteps passes on only kInterrupted from SendRequest and carries on past any other result. I will give DevicePort a prompting limit in milliseconds, with 0 meaning none, so the existing no-limit behaviour stays the default. PromptUntilReady notes the start time before its first delay and returns kTimeout (-200) once the elapsed time reaches the limit. I am keeping the limit a setting on the port rather than adding a parameter to the virtual SendRequest. That way the Port interface and its other implementations keep their signatures, and only the comment on SendRequest needs to mention -200.

SendYmodemSteps must also return kTimeout. RunYmodemBoard sets the limit from options.timeout_s times 1000. It reports a specific failure when the result is kTimeout and nothing has been taken from the source yet. Any other non-zero result still gets the generic failure message. Separately, PassProgress should ignore progress callbacks after a stop, because the loader is only running out its remaining tries. A test should use a clock that never gets an answer and check that the -200 result and its message come out once the limit is reached. A second test should check that with no limit the prompting still ends only on a stop.